A task that is waiting for its busy flag to clear currently wakes up every second just to poll. An idle wait should cost no periodic wake-ups. A caller with a deadline must still be checked again when that deadline runs out, without relying on a one-second tick.

Right now LiteMutex::waitForUnlock loops while the flag is set. Each pass asks giveUp, then sleeps m_wait.wait(1000ms). The fixed second exists only so that time-based give-up conditions, like Task::start's answerBoundPassed(deadlineMs), get noticed. Unlock, terminate and clock jumps already call wake(), so the tick is wasted work for every waiting task. I could just lengthen the fixed sleep, but then an answer bound would be noticed up to that long late. Instead I add an optional recheck callback that is asked before each sleep. I clamp its result to between 1ms and a 60-second ceiling, and a missing callback means that ceiling.

Task::start passes the time left until deadlineMs. When m_answerBound is zero it passes milliseconds::max(), which the clamp caps. A deadline already past gives a negative value, which becomes 1ms, though giveUp should catch that first. The header comment and the <chrono> include need updating. A test with a fake clock should pin down that the waiter wakes at the answer bound and does not wake once a second.